The benchmark programs' source doesn't match the project's formatting style. Long printf calls are wrapped unevenly, and one namespace-closing comment is spaced differently. These files should be reformatted so the style check passes and later diffs show only real changes. Output must stay the same.

This benchmark main times the export and prints one line. The line has wall seconds, CPU seconds, the text size in MB, and "ok" or "OVER TARGET" against a 2.0 second wall-clock threshold. That std::printf call is currently broken after the first argument group, so the first line runs past the column limit the formatter expects. I re-wrap it: the format string and BenchClock::Seconds(t0) stay on the first line, the CPU delta and size go on the next, and the threshold ternary goes last. The arguments, their order and the format string stay exactly as they are, so the printed output cannot change.

The same formatter pass also touches sibling benchmarks. It rejoins or splits their printf calls and changes the spacing before the "namespace" comment that closes the anonymous namespace. I keep all of this purely whitespace-only and don't tidy anything semantic. No test is needed beyond making sure everything still compiles and the formatter reports no differences.